The class panel gives students no warning in two cases. A student with no classes sees an empty lesson area and no word about whom to call. A class whose points are used up only reveals this after the student picks a lesson that costs a point. Both cases need a visible note on the panel that names the contact to call. The note must keep any telephone number whole. Long page captions such as "第21頁，共2000頁" are cut today and should show in full.

The panel header today has the page label, the show-OK checkbox and its picture, and the lesson rows, but no note labels. I want two notes in the page label's darker rose text colour, hidden until they are used. The no-class note sits where the grid is. The no-points note sits in the heading row between 課程 and 補課. The callers are the login flow, which fills the class list, and the class browser, which loads points. They need simple setters that take text, with empty text hiding the note. Both notes are plain text without word wrap, because a line break could fall inside the telephone number. When the text is too wide, a shared fitFont helper shrinks the font from the design's size down to no less than 60 % until every line fits. A hiding helper, showNote, goes with it.

The page label gets the same fitting treatment, so I record its design-size point size in m_pagesPoints when it is built. The label also widens as far as the filter box allows. Shrinking is better than wrapping or eliding here, because a cut caption or number is the bug being fixed. A test should check that each note stays on one line and fits its place at the longest likely contact line. It should also check that an empty string hides the note. A separate test checks that message boxes never break a number.